When a user confirms a new sale and then reloads the page, the form is posted again. No duplicate is stored, which is correct, but the user gets a refusal saying the document is already saved. A reload should instead be treated as a harmless resubmission. The page should show a short note that the form was already sent, together with the sales list containing the first document, so the user is not confused or blocked.

Posting the same confirmed sale form to /sprzedaz.htm a second time currently returns a page containing "jest już zapisany", which is a refusal. The first post ends on "Lista sprzedaży", but the reload does not. The duplicate guard probably catches the resubmission correctly and then shows the error page. The user has only reloaded, so they should not be told off. They should land where the first submission left them, on the list with their sale, plus an informational "został już wysłany" note. This keeps the existing detection of a repeated confirmation and only changes what the handler renders afterwards. That is simpler than adding a redirect-after-post, which the test would have to follow.

Storage must stay exactly as it is, so the existing assertions still apply: the Transakcje table holds 2 rows after both posts, and the lines and stock are unaffected by the second post. The end-to-end test should pin down two things on the second post: the notice text appears and "Lista sprzedaży" is rendered. The handler code and the message text live elsewhere and still need to be changed to match.